Refused host requests and bad saved data can still leave the plug-in half-changed. A component state that is cut short gets partly applied: the first values load and their change hooks fire, and the rest stay as they were. A refused bus-arrangement request should leave the buses exactly as they were, and the binding tests should prove it. Asking the controller to normalize a value for an unknown parameter passes 42 straight through, which is outside 0..1. The main buses should carry clearer names. Any refused request should change nothing, so that a host never ends up with a mixed, inconsistent plug-in.

The binding test for short component states shows what happens today. It writes a single double of 1.0 and hands it to setState. The call returns kResultFalse, yet parameter 0 reads 1 afterwards, so the first value landed, while parameter 1 keeps its 1.5. The refusal is reported, but the state is already partly applied. The related base-class tests point the same way: LoadParams with a short chunk updates the leading parameters and fires `applied` for them. Non-finite values are skipped one at a time instead of rejecting the record. I want loading to be all or nothing, so the binding test has to stop asserting the partial outcome.

A single hand-made short stream is not enough proof. I will take the complete state that the test already saves from the edited instance and try every cut of it, from zero bytes up to one byte short of the whole. Each cut must return kResultFalse and leave the target untouched. Before the loop I move parameter 1 to its lower end, which reads as -2, so a leak of the saved 1.5 would show. I also record `applied` and require it to be unchanged after every attempt, because a hook that fires for a record we then reject is itself a change. The nullptr case keeps returning kInvalidArgument.

For bus arrangements I want the same guarantee. Checking only the return code says nothing about what the call did before it refused. I will add a small helper in an anonymous namespace that captures both main buses. It records the arrangements from getBusArrangement and the name and channel count from getBusInfo, with defaulted equality so one comparison covers everything.

The new test takes that picture once and then sends four requests the plug-in cannot honour. The first has two mono inputs and the second has two stereo outputs. The third uses kStereoSurround on both sides, which is two channels but not left and right, so it catches any check that only counts channels. The fourth has an input count of zero. After each request the picture must equal the original. I will finish by processing a block of 8 and expecting 16.0f at the last sample of both outputs. That shows a refused request did not quietly disconnect a channel, which the arrangement getters alone might not reveal.

Two smaller expectations move with this work. The existing BusArrangements test checks the input bus name, which is now "Main Input" instead of "Input". It is probably worth checking that the output name follows the same pattern wherever it is asserted. plainParamToNormalized for the unknown id 99 currently echoes 42.0. A normalized value must stay within 0..1, so the expectation becomes 1.0, which is probably the result of clamping. The neighbouring checks for an unknown id stay as they are: setParamNormalized returns kResultFalse and getParamNormalized returns 0.0.

The binding code is only part of the work. The all-or-nothing loading belongs in the base class, whose tests now expect -1 with no `applied` calls for short chunks, NaN or infinity anywhere in a record, and truncated preset banks. The module-level component state test cuts a 104-byte state the same way. The binding's setState and setBusArrangements then need to check the whole request before committing anything. I still need to look at how the bus path currently mutates its state, to be sure the validation really comes first.